User-facing messages such as "folder not writable", "disk full", "recording damaged" and "note generating" are typed out as string literals or local constants in many places, across both the core and native layers. They drift apart and are hard to review or change together. Each text should come from one shared source.

Today the backup path throws BackupError with kFolderNotWritableMessage when opening the PartialFile fails and isFolderNotWritable says the folder cannot be written. That constant lives in the partial-file header beside the file logic. The disk-full text has the same problem: it sits in the file-ops header and is also written out again as a literal in the native export code. Keeping user wording in headers that are about file handling means every layer keeps its own copy.

So I am moving these texts into a generated user_texts header and deleting kFolderNotWritableMessage and kDiskFullMessage. That forces every use onto the shared name: here, backup_error's defaultMessage, the recording export, FileError, and the tests that compare against the disk-full text. In this file I only add the include and use user_texts::folderNotWritable in openBackupTarget. The error type, the failure kind and the e.what() detail stay as they are. Tests should check that a non-writable target still gives targetNotWritable, with the same text as the default message.